While a note sounds, the synthesiser's playback thread is woken far more often than it needs to be, because the sound server picks how much audio to ask for at a time. Playback should wake only about ten times a second and still always keep a comfortable margin buffered.

In FluidSynthOutput::Make the stream's buffer attributes set tlength from sampleRateHz, kBufferSeconds and kBytesPerFrame. Everything else is left at -1, which means the server chooses, and that includes minreq. With minreq left to the server, the write callback fires in small requests, so the synth renders and wakes many times a second for every sounding note. I'll ask for tlength / 2 instead. The thread then refills in half-buffer chunks: about ten wakeups a second, never dropping below 100 ms queued. That implies a buffer of roughly 200 ms, which is probably what kBufferSeconds works out to. prebuf and fragsize stay at -1.

The existing comment warns that asking for half the buffer once pushed the server into handing every client audio in tiny pieces, and made a parec beside it much costlier. I can't take that as settled either way. It needs re-measuring with a parec running alongside, and I'll replace the comment so it states the new intent. The integer halving may also land off a frame boundary when the frame count is odd, so that needs a check. A test should pin minreq at half of tlength while prebuf and fragsize remain the server's choice.